The player test harness carries its own copies of the WAV writer, the sine builder and the capture measurements: first and last sound frame, RMS and zero-crossing frequency. The engine test harness already provides the same helpers. Two player test files also each define a private seconds-to-frames helper at 44.1 kHz. This duplication means a fix or change to one copy can silently drift from the other. The player tests should use the engine tests' versions of these helpers. They should also share one frames-at-44.1 kHz helper, and keep passing as they do now.

Today the player harness implements WriteWav with a byte builder (RIFF header, 16-bit PCM data), Sine with std::numbers::pi, and the measurements FirstSoundFrame, LastSoundFrame, Rms and ZeroCrossingHz over interleaved stereo int16 samples. The engine harness in the enginetest namespace offers these same helpers along with a Samples type. Two test files separately define kRate = 44100.0 and a Frames(seconds) that rounds seconds times that rate. The overlap is the problem: two implementations of the same signal builders and measurements, plus copy-pasted frame conversion.

My plan is to include the engine harness header from the player harness header. I then bring the shared names into playertest with using-declarations, so every player test keeps calling FirstSoundFrame, Rms, Sine and the rest unqualified, without edits at the call sites. Samples becomes enginetest::Samples rather than a separate alias. That matters because Silence, Append, SoundFrames and SoundSpan, which stay player-side, take and return it and must interoperate with the engine helpers. I could instead have moved everything into the engine side or qualified every call. The using-declarations keep the churn to the header and this file. I drop the ByteBuilder and numbers includes, since nothing here needs them any more.

For Frames, I move a single definition into this file as std::lround(seconds * 44100.0), declared in the header with a note that it is at the engine's 44.1 kHz. Both test files lose their local copies. One of them also used kRate in a duration check, and that becomes a literal 44100.0. I have to check that the engine versions match the signatures the player tests call. In particular, ZeroCrossingHz is called with four arguments, so the rate needs a default of 44100, and Rms must take the same side and range. I also need to confirm that LastSoundFrame keeps its "one past the last frame, -1 when silent" meaning and that Sine takes the same argument order. If any of these differ, the capture test's expectations would shift.

No new behaviour needs testing. The existing capture tests already pin down the 440/660 Hz zero-crossing readings, the RMS near 0.5/√2, and the roughly 0.8 s span. They are the check that the swapped-in helpers behave identically, so I only need them to build and pass unchanged.